JPEG images have a few gaps. After one broken file fails to decode, later good pictures can fail too, because the shared decoder is left in a bad state. A forged frame header of a few bytes can claim a huge size and make the first decode ask for gigabytes of bitmap. Clear should free every decoded picture, but today it keeps the reusable rows. Assigning a non-JPEG image to a JPEG should be refused cleanly, leaving the target as it was. Loading should reject sides above 4096 with KTX_RC_FILE_TOO_BIG and leave the image empty.

All JPEG images share one tjhandle. It is created with the first live image and destroyed in RemoveImage when s_i32LiveCount drops to zero. In GetBitmap, one condition covers both a failing tjDecompressHeader3 and a size that differs from the start-of-frame scan, and both return KTX_RC_FILE_INVALID_FORMAT. When tjDecompress2 fails, the bitmap goes back into c_poSpare and the same code is returned. In neither case is the handle touched. A handle that failed partway through a file can stay broken: after an error inside the header, every later header call fails. As long as any JPEG stays alive, one bad file can spoil every good one after it.

Destroying and recreating the handle on every decode would fix that, but the live view decodes many frames a second and should keep one handle. So I destroy the handle only after a decoder call fails, and the next decode sets up a fresh one. I pull the destroy-and-null step into a small helper, DiscardDecoder, called from RemoveImage and from both failure paths. Those paths already run under the lock. A header that parses but gives a size different from the scan is not a decoder failure, so I split that check off and leave the handle alone there.

Load takes width and height from the last 0xC0 marker and puts no limit on them. A two-byte height and width can claim far more than any camera gives. The largest camera image is 2048 x 2048, a stacked stereo frame of it is 2048 x 4096, and video formats are smaller. I cap each side at 4096 with a public constant. After the scan, a side strictly greater than the cap empties the image and returns KTX_RC_FILE_TOO_BIG, so a side of exactly 4096 still loads. I check at load rather than at decode so the refusal comes where the bytes enter, before anyone asks for a bitmap.

Clear currently calls DropDecoded, which probably parks the decoded bitmap as the spare so the next picture can reuse its rows. That suits Load but not a caller who wants everything released. I split the two: public Clear resets both c_poDecoded and c_poSpare, and a private Reset keeps the old behaviour. Load and its early exits call Reset, including the new size refusal. I also add Assign, which dynamic_casts to KTX_ImageJpeg and forwards to CopyFrom. Any other image holds no JPEG file, so it returns KTX_RC_INVALID_PARAMETER before anything changes, leaving the target as it was.

Alongside this, CopyToGreyPlane leaves the image functions. The stereo tests now fill planes through the stereo work data's SetGreyPlane with rows, stride, bottom-up flag and pixel size, so those test helpers change with it. The broken-file test's inline marker search becomes a MarkerAt helper. A WithFrameSize helper patches the frame header so tests can forge sizes.

Tests should pin down several things. A frame claiming 4097 on either side is refused with KTX_RC_FILE_TOO_BIG and leaves the image empty, while 4096 passes the load. A good picture still decodes after a failed header or a failed decompress while other JPEGs stay alive. Assign from a plain bitmap returns KTX_RC_INVALID_PARAMETER and leaves the bytes and size unchanged, and Assign from a JPEG matches CopyFrom. After Clear, GetBitmap gives KTX_RC_INVALID_CALL, and the live count stays balanced throughout.